Each command in the command-line front end currently registers itself from a static initialiser spread across its own file. Which commands exist, their order and their options are therefore hard to see and depend on link and initialisation order. The commands should be declared in one ordered, compile-time place, with the same names, synopses, descriptions and options as today.

Right now every cmd_*.cpp file keeps its run functions in an anonymous namespace. Each ends with XITI_REGISTER_COMMAND, a macro that builds a static bool by calling RegisterCommand with a Command. That Command holds std::strings, a std::map of option name to "takes a value", and a std::function. This file registers bank, sample and formats this way. Registration relies on static initialisation, so the list's order across files is unspecified, and a file the linker drops would silently lose its commands. I'd rather have one constexpr table of commands that points at plain run functions, with options given as spans of CommandOption carrying an explicit arity.

For this file the work is small. I remove the anonymous namespace so RunBank, RunSample and RunFormats get external linkage and the table can name them, and I delete the three registrations. Their text moves word for word into the table. The generate and duplicate-tool files need the same treatment. The duplicate tools also need named wrappers in place of their lambdas. The header loses Command, RegisterCommand and the macros, and Command has to be declared again in commands.h. The functions now sitting directly in xiti::cli must not clash with names elsewhere. A test should pin down that the help output lists every command with its synopsis and description, and that bank still rejects positional arguments and accepts --bank and --encoding with values.